The --raw rejection for threads, fields and missing is written twice: once in the pre-load checks and again at the top of each command's run function. The two copies can drift apart. Each rule should live in one place only, and users should still get the same usage errors before anything is loaded.

Right now runThreads, runFields and runMissing each begin by throwing a UsageError when inv.output is OutputMode::Raw. checkBeforeLoading already rejects --raw for threads with the very same message, "threads joins several queries: it has no --raw form (see refs --raw)". It probably rejects fields and missing in the same way, and I need to confirm that before I delete anything. If it does, the copies in the run functions can never fire, because checkBeforeLoading runs first. They only add a second place where the wording has to be kept in step.

I am keeping the pre-load check as the only one, not the in-command one. It rejects the bad invocation before ctx.session() loads the VM or the heap dump, so a misuse fails fast and cheaply. I will drop the three early throws and leave a short comment at the checkBeforeLoading branch that says why these commands have no --raw form. Tests should pin down that threads, fields and missing with --raw each still fail with their existing message. They should also check that this happens without a heap being needed. For missing, that means the usage error comes before the "needs a heap dump" error.